The PDF printing test for a full disk compares the error with hard-coded English errno wording ("No space left on device", "File too large"). The reason text now comes in the application's own language, so these expectations are wrong. The test should expect whatever text the application produces for ENOSPC or EFBIG.

Right now AFullDiskKeepsTheOlderFileAndSaysWhy expects the message "Cannot write the file \"%1\". %2" with %2 filled by one of two literal English strings. Which one depends on disk.mounted(): a mounted full disk gives ENOSPC, otherwise the fallback is a size limit that gives EFBIG. The write paths now take their reason from the project's own error-text function. The other tests around them show localized wording, for example Hungarian for "is a directory" and "does not exist", so the literals stop matching. Copying the Hungarian text into each test would repeat the same fragility. I'd rather call platform::systemErrorText with ENOSPC or EFBIG and compare against its result, so the expectation follows whatever that mapping says.

In this file that means including platform/error_text.h and changing only the %2 argument. The outer English sentence stays as it is. I'll keep the mounted/unmounted choice, because it decides which errno applies. The tests for layout, prepared pages, whole-file and workbook saves get the same treatment. The checks that the older file's bytes survive stay unchanged.